The database opens its file in WAL mode with every connection. That fails when the file sits on a network share (NFS, SMB/CIFS, 9p, FUSE), because WAL's shared memory does not work there. Every per-operation connection also silently creates the file, so a database that was deleted or moved comes back empty instead of giving an error. I want a file on a network file system to use rollback-journal mode, with one clear warning. A missing file should give an error that names it, so data is never quietly lost.

Today the Database constructor opens the file, creating it if needed, and brings the schema up to date. get_connection hands out fresh connections with foreign keys on, WAL, and the busy_timeout_ms wait. The underlying Connection always opens with SQLITE_OPEN_CREATE. A file removed behind our back is therefore recreated empty on the next operation. Forcing WAL from every connection ignores where the file lives.

The journal mode is a property of the file. So I stop setting WAL per connection and decide it once in the constructor, in a new settle_journal_mode step. A newly created local file gets WAL. A file the probe places on a network file system is switched to DELETE with a single warning, and nothing ever switches it back to WAL. I inject the probe as a std::function defaulting to network_file_system_of, so tests can pretend to be on NFS without a real mount. The probe looks at the file if it exists, otherwise at its folder, since a new file has no inode yet.

One edge case is a network file already in WAL that another process holds open. The mode cannot change then, so the constructor throws rather than carrying on in a broken mode. For creation, Connection gains an OpenMode. get_connection should use ExistingOnly, so only the constructor ever creates the file. A missing file then fails with an OperationalError naming the path. Tests should cover these cases: a new local file ends up in WAL; a fake network probe yields DELETE, warns once, and a reopen stays DELETE; the WAL-held-open case throws; and deleting the file and calling get_connection fails without recreating it.